The test fixture's signal feeder always writes a second input ring, even when the engine is started for a single input. This does not match how a real input path delivers data, so single-input tests may exercise an unrealistic state. Feeding should mirror the real single versus dual behaviour.

Right now StartEngine takes a dual flag and only uses it to call SetInputAssignment(3) before StartCalcer. The feeding loop, though, always passes both b1 and b2 to rings.Write for each 1200-sample block. In single mode, then, ring 2 keeps filling with a scaled copy of the signal that a real input path would probably never supply. That can hide bugs where the calcer reads or depends on ring 2 when only one input is assigned.

The simplest fix is to remember the mode in a fixture member, dual_, defaulting to false, set it in StartEngine, and pass nullptr for ring 2 when it is not set. I am assuming Write already accepts a null second buffer, but that still needs checking. Keeping b2 computed costs nothing. Single-input tests should then show ring 2 receiving no data, and dual tests should behave as before.